Many callers of `BezierCurveData::point(t)` want only part of the answer. `bounds()` and the intersection reporting use only the point, and clipping uses only one of the two pieces. Every such call still builds both sub-curves, so this hot geometry code does work it throws away. Callers should be able to ask for just the point, just the piece before t, or just the piece after t. Each must be bit-for-bit identical to the matching part of a full split, because the clipping compares curves exactly and must reach the same numbers either way.

Right now `BezierCurveData::point(double t)` runs de Casteljau on the four control points. It fills `left` and `right` arrays and returns a `Split` holding the point and two newly built `BezierCurveData` objects, each carrying `isStraightLine`. `bounds()` calls it up to six times, once for each end and once for each derivative root in [0,1], and keeps only `.point`. The intersection code does the same in `reportMeeting`. Clipping probably cuts a curve down to one side only and pays for the other side as well.

My plan is to move the subdivision into a file-local helper, `subdivide`, in an anonymous namespace. It returns a small struct with the point and the two control arrays and does no curve construction. `point(t)` becomes a thin wrapper that builds the `Split` from it. I then add `pointAt`, `pieceBefore` and `pieceAfter`, each reading only the field it needs. I could write separate, slimmer loops for each, for instance a direct cubic evaluation for `pointAt`. I won't, because the intersection code now compares curves and ranges by exact bits, through `sameCurve` and `sameRange`, to decide whether an extra clipping pass changed anything. A different formula would round differently, and then a split and a partial cut would disagree in the last bit. Sharing one arithmetic path keeps them identical by construction. What I save is the construction of the unused `BezierCurveData` objects and anything their constructor does. That means `m_bounds` probably stays unset until asked for.

Edge cases: at t = 0 and t = 1 the interpolation has to give exactly the endpoints. The existing test already expects `point(1).point` to equal `endPoint2`, and since the arithmetic is unchanged that still holds. Straight lines must pass `isStraightLine` through to both pieces, just as `point` does now. `left[0]` and `right[3]` are still seeded from the original endpoints rather than computed.

Elsewhere I need to declare the three new methods in the header and switch `bounds()` to `pointAt`. `reportMeeting` in the intersection code should use `pointAt` too. The clipping code that keeps only one side can move to `pieceBefore` or `pieceAfter`, but I still need to check which call sites keep which side. In the same effort the nearest-point polynomial code moves from `std::vector` to small stack arrays. That change is separate from this one but has the same aim.

The test should pin down exact equality, not tolerance. I'll use one skewed general curve with awkward coordinates and one straight line whose controls sit at thirds. The parameters are 0, 1, some irrational-looking values and 0.5. At each one, `pointAt` must equal `split.point`, and `pieceBefore` and `pieceAfter` must match `split.left` and `split.right` in every control point and in `isStraightLine`, compared with `EXPECT_EQ`.